The Python bindings for `Spectrum` and the instruments show meaningless signatures. `help()` and the generated stubs list `arg0, arg1` for `Spectrum(...)`, `GenericSpectrometer(...)` and every `calculate_spectrum(...)`, and the plain fields and array properties are documented the same way. The errors are vague too: assigning a 2-D array to `Spectrum.wavelengths` or `Spectrum.irradiance`, or building a `Spectrum` from bad arrays, fails with a message that does not say which class or property is at fault. Signatures should show real parameter names and stay positional-only as they are today, and errors should name the class or property.

Today `register_spectrum` builds `Spectrum` from a lambda taking two `Float64Array`s with no `py::arg`, so pybind11 calls them `arg0` and `arg1`. Its two properties use `def_property`, with setters that call `assign_1d`. That function throws "Array must be 1-dimensional" without saying which member was being set. The constructor's own messages, "Arrays must be 1-dimensional" and the size mismatch, do not mention `Spectrum` either. `GenericSpectrometer` uses a bare `py::init<double, double>()`. The `calculate_spectrum` lambda that `def_calculate_spectrum` attaches to each concrete instrument has no argument names. The fields `sigma`, `gamma`, `scale_vio`, `scale_visnir`, `fwhm_slope` and `fwhm_intercept` all go through `def_readwrite`, which leaves the generated accessor signatures with pybind11's default names.

For the errors, I give `assign_1d` a third parameter, `who`, and prefix the message with it. Each setter passes "Spectrum.wavelengths" or "Spectrum.irradiance". The constructor's two messages get a "Spectrum: " prefix. This matches how the model bindings name the caller in their errors. Building the message with `std::string(who) + ...` means the file should include `<string>` directly rather than rely on another header pulling it in.

For the signatures, I add `py::arg` names plus `py::pos_only()` to the `Spectrum` constructor, the `GenericSpectrometer` constructor and the `calculate_spectrum` wrapper. Names alone would be the obvious fix, but they would quietly change behaviour. Unnamed pybind11 arguments cannot be passed by keyword, whereas named ones can. Adding `pos_only` keeps every current call working exactly as before and only changes what introspection shows. `SlopingSpectrometer` already takes `fwhm_slope` and `fwhm_intercept` as keywords, so its constructor stays as it is. Making it positional-only would break callers.

For the properties and fields, I switch to `def_named_property` and `def_named_field`, the same helpers the model bindings use, for example for `LTEModel.element_ratio`. That keeps the whole package consistent instead of fixing accessor names one ad hoc `cpp_function` at a time. Because these are free functions taking the class object, the fluent `.def(...).def_readwrite(...)` chains have to become separate statements. `Spectrum` therefore needs a named `py::class_` variable. I still need to confirm that `def_named_field` accepts a docstring as its last argument, since the `ChemCam` scale factors must keep their text about the VIO and VISNIR CCDs with UV as the reference. I also need to check that both helpers produce the getter and setter signatures I expect.

Edge cases: the setter still resizes the member when the length changes, and I am not altering that. Only the 1-D check's message changes. The error type stays `std::runtime_error`, so the Python exception type is unchanged and only the text gains a prefix. `Aryelle` and `ChemCam` have no-argument constructors and need nothing there. Their `calculate_spectrum` picks up the new names through the shared template.

Tests should check several things. The text signatures of `Spectrum.__init__`, `GenericSpectrometer.__init__` and `calculate_spectrum` on each instrument should show the real names followed by `/`. Passing those arguments by keyword should still raise `TypeError`, while `SlopingSpectrometer(fwhm_slope=..., fwhm_intercept=...)` should still work. Assigning a 2-D array to `Spectrum.wavelengths` should raise with a message starting "Spectrum.wavelengths: Array must be 1-dimensional", and the same holds for `irradiance`. Constructing a `Spectrum` from arrays of different lengths, or from arrays that are not 1-D, should give messages starting "Spectrum: ". Reading and writing `sigma`, `gamma` and the `ChemCam` scales should round-trip as before, and the `ChemCam` docstrings should still be present.